In the text progress control's paint handler, the centered label is drawn twice: once clipped to the filled part of the bar in the bar's text color, and once clipped to the remaining part in the background text color. The two blocks are near copies, so any fix to clipping or text flags must be made twice. Fold them into one shared path with no visible change in painting.

Right now OnPaint builds a CRgn from the filled rectangle, offsets it by the memory context's window origin to get device units, selects it as the clip region, sets m_crTextOnBar and calls DrawText over the whole client rect with centered, single-line flags. It then repeats those same steps with the rest rectangle and m_crTextOnBack. Only the rectangle and the color differ. That copying is how the two halves could drift apart, for example if someone fixes the origin offset in one block and not the other.

I'll use a local lambda that captures by reference and takes the part rectangle and a COLORREF. A lambda keeps origin, text, client and dc in scope with no new member function or header change, so the change stays inside OnPaint. Each call makes its own CRgn. SelectClipRgn copies the region, so letting it be destroyed at the end of the lambda is fine, as it was before. Order and flags stay the same, and the clip is still cleared with SelectClipRgn(nullptr) afterward. There is no logic change to test. A visual check at 0%, partway and 100%, where one of the rectangles may be empty, should match the current output.